When family members' resident rows change, because a family is copied or deleted, the residents view is told through one process-wide handler installed on the family editor. This leaks between windows and tests, which have to reset it in cleanup. Each family list, editor and picker should instead be told about these changes by whoever opens it.

Right now FamilyEditor keeps a static std::function behind residentsHandler(). setResidentsChanged installs it, and residentsChanged() fires it. FamilyList::deleteFamily calls FamilyEditor::residentsChanged() when the deleted family had members, and FamilyEditor::save calls it after a copy. Because the handler is global, any dialog fires whatever was installed last, and the tests have to clear it in cleanup. ChangeRecordEditor's code picker and ResidentEditor's family picker use the same static pattern. I'll remove these the same way so every dialog gets its collaborators when it is built.

For FamilyList, I'll take a std::function<void()> in the constructor, defaulted to empty so existing callers still compile, and add it to open(). I'll keep it in m_residentsChanged and pass it on to FamilyEditor when openEditor runs. deleteFamily must check that the callback is set before calling it. FamilyPicker gets the same parameter. Its callers, and the callers of open(), still need a look to pass a real handler. The tests should check that deleting a family with members and editing with copy each call the supplied lambda.